When the program is installed system-wide, the languages it ships sit in a shared, read-only folder. The options dialog only lists and loads languages from the user's own language folder, so the shipped languages never appear and cannot be picked. A user's file of the same name should still take precedence over the shipped one.

The soft options dialog passes the single `app_.state.Language_Dir` in three places. `Create_Lang_List` uses it to fill `SL_Languages`, `Lang_Flag` uses it to find each flag picture, and `Rebuild_Catalogue` uses it when a language is clicked. Start-up now keeps a shared language folder next to the user's, and `Language_Dirs(state)` returns the user's folder first, then the shared one when it is set and different. The language list, flag lookup and catalogue rebuild already accept that vector, so the dialog should hand them `Language_Dirs(app_.state)` in all three places. Building the list by hand here would risk a different order than start-up uses. It would also break the rule that a user file hides a shipped file of the same name, even when the user's file is read-only and drops out of the list.

The paging and click handling stay as they are. Names come from `SL_Languages`, so the flag and catalogue lookups find the same file the list showed. The tests on the library side pin the ordering, the flag fallback to `DefaultFlag.bmp` and the fallback to English. The dialog code itself probably has no test, so I will check that it builds with the new overloads.